The test sources no longer match what the project's formatter produces. Several lines run past the column limit, such as the long translation cases and the string-building EXPECT_EQ calls. Multi-line QStringLiteral arguments are wrapped in a style the formatter would not choose. The padding in the aligned JetLike pattern table has drifted. As a result, anyone who runs the formatter on a touched test file gets a wall of unrelated whitespace churn mixed into their real change. The tests should be brought into the formatter's canonical layout, with no change to any test case, expectation or SQL text.

In this Jet dialect test file, a handful of statements are laid out by hand rather than by the formatter. Two entries in the TranslationCase table in RewritesTheDialectIntoEngineSql sit on single lines that are too long. These are the 超级用户 case and the count(*) case. Several exec and reopen calls pass a QStringLiteral made of adjacent string pieces. Their continuation lines are indented under the opening parenthesis of QStringLiteral, not broken the way the formatter breaks them. One EXPECT_EQ in TypedQuotesSaveSearchAndCompareLikeOtherText has its trailing `1` pushed onto its own line. None of this affects behaviour, but it makes the file unstable under the formatter.

The same pattern appears in the other test files and the benchmark-style filler I am touching alongside this one. Those files contain a DataGrid test, a Query object test with a MoneyTest table, and a fill() routine with long INSERT statements. So this is a repo-wide reformat pass, not a fix to one file. I want every file to be a fixed point of the formatter so that later diffs only show real edits.

I could reflow these lines by hand into some layout I find nicer. That would just be overwritten the next time someone formats. So I take exactly what the formatter emits, even where it looks a little odd. One example is breaking after `exec(` and putting the whole QStringLiteral on the next line, indented one level. Another is how it splits a long SQL literal in fill() mid-clause, leaving fragments like "RentPrice, " and "?, " on their own. Those splits only change where the C++ source breaks between adjacent literals. The concatenated strings are byte-for-byte the same, because adjacent literal pieces are joined at compile time.

The JetLike table needs a closer look. The formatter aligns the brace-initialised cases into columns, and the padding shifts so that entries like {"*甲*", "甲乙丙", true} line up differently. The padding is probably being measured differently for the wide CJK characters than it was when the table was last aligned by hand. What matters is that only spaces between entries move. Every pattern, text and expected boolean stays in the same order, including the bracket cases like "[*]" and "*[*". I should check that each row still has the same cases and that no quote or escape got touched. I also need to check the multi-line SQL strings, whose embedded \" sequences and Chinese literals must survive unchanged.

Nothing else needs to change in logic. The other files get the same treatment. In DataGridTest, the rows array and a couple of long EXPECT_EQ lines are rewrapped. In the Query object tests, inserts are rewrapped, and MoneyTest's case table goes to one entry per line, presumably because the formatter can no longer fit the old column alignment. In the filler's main(), a concatenation is broken before " and". All of these are whitespace-only edits.

No new test is warranted, since behaviour is unchanged. The check that matters is that the existing suites compile and pass exactly as before. These include the translation table, the LIKE matcher cases, and the database-backed tests covering periods, delete-star, and the iif and ranking queries. Running the formatter again over these files should produce no further changes, which shows the layout is now the canonical one.